Replacing an existing file through Atomic_File keeps its permissions but not its owner or group. When root rewrites another user's file, that user ends up with a file owned by root. Writing with fopen would have kept the owner. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today the constructor stats the destination. When it is a regular file, only `info.st_mode & 07777` is kept and later applied to the mkostemp temporary with fchmod. The temporary is created by the effective user, so after the rename the file belongs to us. Plain fopen writes into the existing inode and leaves ownership alone, so atomic replacement behaves differently from it. The fix is to also record `st_uid` and `st_gid`, but only when we are really replacing an existing file. A new file should keep the default ownership. On the temporary's fd I call fchown before fchmod, because a chown can clear setuid/setgid bits and the mode has to be applied last.

I skip fchown when owner and group already match our euid and egid. A failed fchown is ignored, since the file then just stays ours, and that is no worse than today. The header comment should mention the owner. A test running as root should chown the file to arbitrary ids, replace it, and check that uid, gid and mode 0640 all survive.